Handles in the platform layer today are only a numeric type and an invalid value, so they can only stand for file descriptors. Ported code also needs Windows-style kernel objects such as events and mutexes, which have no descriptor behind them, and it must be able to close and duplicate those handles the Windows way with CloseHandle and DuplicateHandle. Wanted: handles that can refer to such objects, close correctly, report ERROR_INVALID_HANDLE for anything not open, and survive duplication. Without this, the event, mutex and wait APIs cannot be built.

Right now the header only aliases HANDLE to std::intptr_t and defines kInvalidHandleValue as -1. That works while every handle is a file descriptor, but an event or a mutex has no descriptor. I need a second kind of handle whose number maps to an in-process object. I also need CloseHandle and DuplicateHandle to accept both kinds, because callers should not have to care which kind they hold.

I'll keep a table of shared_ptr objects and hand out handle values starting at kHandleTableBase, 0x40000000. Descriptors are small non-negative numbers, so the two ranges should not overlap, and IsTableHandle can tell them apart. The objects share a base class with virtual wait operations. TryWait takes a signalled object without blocking. UndoWait gives it back when a wait for all objects cannot take every one. WaitSingle lets a single-object wait block properly, and by default it polls TryWait. Signal supports SignalObjectAndWait, and NativeName supports named objects. The defaults fail with ERROR_INVALID_HANDLE, so a handle that is not waitable behaves like Windows. I'm not using a closed switch over object kinds, because sections and future types can then plug in by subclassing. LookupHandleAs casts to the wanted type and sets error 6 when the cast fails, which spares every API that check. The header pulls in LastError.h for SetLastError and the error constants.

There are several edge cases. kCurrentProcess is -1, the same value as the invalid handle, which matches Windows. So CloseHandle on -1 must fail with ERROR_INVALID_HANDLE and not do anything to the process. DuplicateHandle only works inside the current process and fails with ERROR_NOT_SUPPORTED otherwise. A duplicated table handle shares the same object, so closing the original must leave the duplicate working. Closing the same handle twice must fail the second time.

The implementation file, the event and mutex APIs, and a helper program for tests across processes all need writing alongside this. The tests should pin down the following: manual-reset and auto-reset event behaviour, and that a closed handle fails both SetEvent and waits. They should also check that a duplicate still reaches the object after the original is closed, and that duplicating into another process is refused.